The client commands still reach the wire-protocol helpers for sending requests, reading replies and decoding JSON payloads through the general kxlib namespace. Those helpers now live in their own protocol namespace, so the add command, like status, sync, shelve and submit, must use that home to keep building.

Right now the add command connects with kxlib::connect_server and then calls kxlib::send_request with Code::Add. It loops on kxlib::recv_msg, logging warnings and continuing. When the reply is MsgKind::Ok it decodes the detail as AddInfo with kxlib::decode_json. The protocol pieces (send_request, recv_msg, send_msg, decode_json, and types like IdPath and IndexPath) are being split into a kxproto namespace. So these three call sites have to point there. Connection handling, normalize_path, logging and kxlib::fail are not protocol code and stay in kxlib.

I could add using-declarations or aliases in kxlib so nothing breaks. That would blur the split the move is meant to create, so I'd rather qualify each call. The loop's control flow doesn't change: warnings continue, Ok decodes, anything else fails. A test should confirm an Ok reply still decodes to AddInfo and that an error reply still surfaces its detail.